Saving a dataset packet, as XML text or binary, can turn a fixed-point (BCD) value into the wrong number. This happens when the slot holds a money value instead of a BCD. The fields already read such slots correctly. The packet writer should read money and fixed-point slot values exactly as the fields do, so that saved packets keep what the dataset shows.

Right now this file has SlotCurrency and SlotBcd in its anonymous namespace. SlotBcd accepts a TBcd, then a Currency through TBcd::FromCurrency, and only falls back to TBcd::FromDouble with the given scale. The packet code has its own copies, ToCurrency and ToBcd, which ValueText and WriteValue use for TSlot::Money and TSlot::Bcd. ToBcd has no Currency branch. So a Bcd slot holding a Currency goes through QVariant::toDouble. That is at best a lossy round trip through double, and it probably gives 0 if no conversion is registered for that type. The fields and the packet writer can therefore disagree on the same slot.

I could add the missing branch to ToBcd, but then two copies would still have to be kept in step, and they have already drifted once. I'd rather have one definition. I'll move both helpers out of the anonymous namespace, declare them in the field header next to the numeric fields, delete ToCurrency and ToBcd, and call the shared ones from ValueText and WriteValue. The behaviour for TBcd, Currency and plain numbers stays the same otherwise. A null or non-numeric variant still goes through toDouble, as before.

A test should put a Currency into a Bcd-sized field's slot and check that both the XML and the binary writer produce its exact decimal text. It should also check that a Money slot holding a plain double still writes the rounded Currency value.